A `run` of the Dunvex-to-Kaltro migration leaves nothing durable behind. Its report, the preflight check's findings, the reconciliation verdict and any failure message appear only on the terminal and are lost once the window closes. We need a per-run migration record (a "verbale") that keeps what happened: the archive that was migrated, its fingerprint, the sections moved, the check's and the reconciliation's text, and how the run really ended, including stopped and failed runs. By default the record goes in the Kaltro folder under a dated name. Users can choose another file with `--verbale FILE`.

Today `RunMigration` parses two positional folders plus `--department-from-location` and `--no-check`, then drives `importa::Migration` through its step hooks. The preflight check's report, the migration report from `PrintMigrationReport`, the export path and the reconciliation report from `Reconcile` all go to stdout. The `TerminalUi` messages go to stderr. Each exit path in the switch over `MigrationEnd` and in the catch block returns its code directly. So nothing gathers the run's story in one place, and nothing is written to a file.

I'll put the writing itself in a new `RunRecord` class in its own header. This file only feeds it at the moments that matter. `archivesFound` goes in the ReserveExportName hook, before the check short-circuits, so a `--no-check` run still records what was found. `checked` takes the check's report and whether the check stops the run. `importStarted` goes in the Import hook. `sectionsMoved` goes in the Finish hook, and `reconciled` goes inside `Reconcile`, which therefore takes the record. I considered capturing stdout wholesale instead. Structured calls give the record real section rows, the tests look for `<td>` cells per section, and it leaves the terminal output untouched.

The awkward part is the ending. There are many returns, and the record has to hold the real exit code for each of them. I'll route every return through a local `finish` lambda so none can be missed. Its ending text comes from the user interface's messages, so `TerminalUi` gains a transcript of everything passed to `say`. On success `finish` appends the success sentence. One edge case: when an import ran but aborted, the Finish hook never fired, so `sectionsMoved` would be missing. `finish` therefore records the sections whenever `importRun()` exists and the code is neither `kSuccess` nor `kRowCheckFailed`, because those two already went through Finish. An exception thrown before import should still produce a record, ending with `kExtractionFailed`.

Parsing `--verbale FILE` does not fit the existing `ParseArguments`, which seems to handle only bare flags. I'll take the args vector by value, find `--verbale`, take the next element as the path and erase both before the generic parse. A trailing `--verbale` with no file or an empty file name returns false, which gives usage exit code 2. The loop breaks after the first match, so a repeated option is left for `ParseArguments`, which probably rejects it as unknown. That still needs a look. The usage line has to mention the option. An empty `recordPath` means the dated default in the Kaltro folder.

Outside this file, the record's file in the Kaltro folder changes what the e2e snapshot comparison sees. That comparison must skip files starting with "Verbale migrazione Dunvex ", or a stopped run would look like it altered the target. `TerminalUi::say` also needs to append each message with its newline to the transcript.

Tests should cover several things. On a successful single-company run, the output should name the record's path in the Kaltro folder. The record should contain the archive's sha256 as `sha256sum` computes it, a cell for every checked section, the reconciliation's "concordano" verdict and "Migrazione conclusa con successo (codice 0)". With `--verbale`, the file should land exactly where asked, be an HTML document, and no record should appear in the Kaltro folder. A bare `--verbale` should exit with 2. For runs stopped by the check, the single record should say "Migrazione non conclusa (codice N)" with the same code the check predicted, and include the check's "Problemi che fermano" list.